The in-process remote development test for the cloud connected state only checks the control card's subtitle and overview button. It does not show what the window looks like. Reviewers want to see the connected state rendered in both the light and dark themes, saved as images in the build folder. That way layout or colour problems in either theme can be spotted without running the app by hand.

The cloud-connected test waits for the control card to show the service URL and checks that the overview button is enabled. It then confirms that no error messages were raised. Nothing visual is captured. I want a small private helper on the test fixture that switches the fake system brightness, waits for the UI to settle, and grabs the whole view to a PNG in the current directory. In a test run that is probably the build folder. Driving the theme through the FakeSystemBrightness handle is better than forcing the theme on the root directly, because it uses the same path the real app follows.

The main edge case is timing. A grab taken mid-animation would be misleading. So I wait with QTRY until root()->brightness() matches the requested theme, then until both the theme transition and the navigator transition have stopped. A short qWait then lets the final paint land. The helper verifies that the brightness handle exists and that the save succeeds, so a missing handle or an unwritable path fails the test instead of passing silently. I need the app_colors header for core::Brightness. I take the light image first and then the dark one. The existing error-message check stays last, so it also covers anything the theme switches might trigger.